Bands are to write their rows into place through a pipe, falling back to a scratch file when no pipe can be had. The band fault-injection preload used in tests only reacts to `pwrite`. Rows that arrive another way would never trigger the hang, abort-once or kill-parent-once faults, so the failure tests would quietly stop testing anything. There is also no way to force the fallback, where a band cannot make a pipe (as when the system is out of descriptors). Tests need faults that still fire on the piped path and a way to make one band's pipe creation fail.

Today the preload wraps `pwrite` and `pwrite64`. After the real call it runs `AfterAWrite`, which acts only once per process, guarded by an atomic `looked` flag. It reads `QUILVANE_TEST_ONLY_BAND_FAULT`, splits it into kind, row and optional marker, and acts only if the row matches `BandRow()`. Parsing and acting are tangled together inside that one function. Once a band's rows reach their place through `splice` from a pipe instead of `pwrite`, this hook never runs on that path, and every fault test on a piped band is hollow.

The simplest fix is to wrap `splice` the same way as `pwrite`: call the real function, then `AfterAWrite`, and return the real result. Because the `looked` flag is shared, whichever comes first, a `pwrite` or a `splice`, is "the band's first write". That keeps the meaning of the header comment and only widens it to "pwrite or splice".

To exercise the fallback I need a new fault kind that makes pipe creation fail in the chosen band. Parsing has to be usable outside `AfterAWrite`, so I pull it out into a small helper that returns kind and marker, or an empty kind when the variable is missing, malformed or names another row. `AfterAWrite` then just consumes that. The pipe wrapper targets `pipe2`, which the piping code probably uses to get close-on-exec; this still needs a look. It decides once, in a function-local static, and when refused it sets `errno` to `ENFILE` and returns -1. That mimics a real descriptor shortage, so the caller's error text reads naturally. Every `pipe2` in that band process is refused, not just the first. That is what "cannot make a pipe" should mean, and it avoids a band that fails once and then succeeds on a retry. Other processes and rows pass straight through. The wrapper needs `<cerrno>`.

The production side is where the real work lies. `ComposeInPlace` has to try the piped route, learn that it is unavailable before anything is composed, and then go through the scratch file. Since the quick-look is now read back from the target, the target must be opened read-write whenever a quick-look path is given, not only when layered. I should check that the fallback leaves no half-written rows.

For tests, the forms case list gains a per-case fault. Each case sets the fault variable and `LD_PRELOAD` only when the fault is non-empty. The new case is a TIFF in 100-row bands where row 100's band gets no pipe, and its output must still equal the one-process result. The existing hang and kill tests should also be rerun, so that faults demonstrably fire on the piped path.